A setting name that begins with ';' or '#' does not survive the settings file. This happens, for example, when a published file is named ";readme.txt" or "#Tesmo.html". The name is saved as written, so the line it goes on reads back as a comment. The updater then loses the date and size it recorded for that file. Any setting name should be saved and read back exactly, in stored order and matched without regard to case. Comment lines that someone adds to the file by hand should still be ignored.

The settings store writes each entry as a name=value line. escape() protects a name only from the characters the line format gives a meaning to: '=', '[', ']', control characters, backslash and line breaks. But a line whose first character is ';' or '#' is a comment to the reader. A name that starts with one of those two characters is therefore written out as plain text and read back as a comment, so the key disappears. That is how the updater's per-file date and size sections lose entries for file names like ";readme.txt".

The fix belongs in the writer, not the reader. If the reader stopped treating those lines as comments, hand-written comments would turn into keys, which is not what we want. So in escape(), for names only, a ';' or '#' that would be the first output character gets the existing \xHH form. Only the leading position matters, because a ';' or '#' in the middle of a name, such as "a;b#c", cannot start a comment. unescape() already decodes \x with two hex digits, so reading back needs no new logic; I can widen its parameter to a string_view while I am there. Values are left alone, since they never begin a line. Matching of names in sameName() runs on the unescaped text, so case-insensitive replacement still works: saving ";k" should replace the stored ";K".

The test should save several names: ";tesmo.mdb", "#Tesmo", a lone ";", a lone "#", "a;b#c" and ";K". It then overwrites ";K" through ";k" and checks that getAllSettings returns every pair in stored order with the replaced value. It also checks a case-insensitive getSetting lookup of "#tesmo". Finally it appends hand-written ";x=1" and "#y=2" lines under the same section header and checks that the result is unchanged. Separately, the version check test should confirm that such file names reach the updater's date and size sections.